The exercise flow still reaches straight into the main window's widgets (three charts, five gauges, six labels, the auto-stop menu item and both timers), handed over one by one. The test fixture therefore has to build and size a whole fake window just to run an exercise. Its statistics checks can only read widgets, never what the flow meant to show.

The exercise should instead talk to a small screen of the main window. Tests should then record each statistics update and check it directly. Tests should also be able to say that the statistics timer has kept up with the clock. The key-finding helpers must keep working.

Today `ExerciseFixture` owns a `QWidget` holding two `PaintBox` panes, a `StatusBar`, three `Chart`s, five `Gauge`s, six `QLabel`s, two `QTimer`s and a checkable `QAction` for auto-stop. In `SetUp` it does the window's work: it sizes the window to 560×380 and places the panes and status bar in it, picks fonts and the pane colour, sets the gauge maxima and the timer intervals of 400 and 300, and ticks auto-stop. It then fills `state.controls` field by field. Any test of the statistics has to read those widgets back.

`ExerciseControls` is going away. `ExerciseState` keeps an `ExerciseScreen*` instead, set by the main window for its lifetime. `Statistics.cpp` now asks that screen to run or stop its timers and to show values. So the fixture needs its own `ExerciseScreen`, a `TestScreen`, and sets `state.screen = &screen`. I keep `textPane`, `keyPane`, `statusBar`, `timer1` and `timer2` as fixture members, now references into the screen, so existing tests keep compiling unchanged. The geometry, fonts and intervals probably belong in `TestScreen` now. I still need to check that it keeps the pane sizes, because `keyRect` and `lookOfKey` look at pixels. The fixture still connects the timers to `timer1Tick` and `timer2Tick` through `guard`.

The benchmark rig now builds the real `TForm1`, since it measures real repaints. For unit tests that is heavier than needed, and it would again leave only widgets to inspect. A recording screen lets a test read the last `StatisticsSnapshot` through `lastShown()`, which returns `screen.shown.back()`. Those checks test what the flow decided, not how a chart drew it.

The keyboard no longer takes a pane, so a few other calls in the fixture change. `loadKeyboard()` replaces constructing `keyb` with `keyPane`. `paintKeyboard` now gets `keyPane->canvas()`, so the paint lambda captures `this`. `keyRectangles` needs `keyPane->width()`. `decimalSeparator` is still set to ',' before the layout file is read. Auto-stop used to come from the ticked `QAction`. It is now `state.autoStopAllowed`, which defaults to true, so the fixture's behaviour stays the same.

The subtle part is timing. A statistics tick now counts the steps of the clock since `state.lastTickMs`, at least one. The count is capped at the last keystroke plus `autoStopDelayMs` while auto-stop is allowed. With a test clock that starts at 100000 and jumps, a tick would suddenly count many steps. So I add a static `tickerCaughtUp()` that sets `state.lastTickMs` to `clockMs()`, for tests that expect exactly one step per tick. `TearDown` still calls `resetExerciseState`. I need to look at whether that clears `state.screen`, so the pointer does not outlive the fixture's `screen`.

Tests should pin down several things. After `tickerCaughtUp()`, one tick adds exactly one step to the elapsed time, and the last snapshot carries the expected counts. A late tick counts every step that passed. Time beyond the last key plus the auto-stop delay is not counted while auto-stop is allowed, and is counted when it is not. `resetStatistics` stops the statistics timer and starts the blink timer. Finally, `keyRect` still finds keys at the same places on the key pane, so the painted-key checks keep passing.